The qnprint sample tool can only set paper, orientation, copies, duplex, pages per sheet and page count. It has no way to ask for the driver's finishing features: front and back cover sheets, inserted sheets at chosen pages, chapter starts, a binding margin with front and back widths, or image shift. So these features cannot be tried from the command line against a real printer. I want qnprint to accept --front-cover, --back-cover, --cover-inserts, --insert-tray, --chapters, --binding-margin, --margin-front, --margin-back and --image-shift. Page lists should be written like 3,5-7. Bad values should be rejected, and the usage text should explain the new options.

Today ParseCommandLine walks the arguments in pairs. Each option maps to one field of CommandLine or its SampleJobOptions. Values are checked with two helpers. FindNamedValue looks a name up in a table ended by a nullptr entry, ignoring case, and returns 0 when the name is unknown. ParseCount works on numbers, and the existing uses treat its result of 0 as "not accepted". Any option the tool does not recognise, or any value it refuses, makes it print kUsage and stop. The options simply stop at page layout. Nothing reaches the driver's private finishing fields, so the tool cannot describe those jobs.

I am putting the finishing choices together in one SampleFinishing inside the options, and ParseCommandLine will fill it through a local reference. The tray options and both margins go through ParseCount: trays take 1 to 2, margins take 1 to 50. That keeps the same "0 means rejected" rule the other numeric options use. The binding edge goes through a new kMarginEdges table with left, right, top and bottom as 1 to 4, so an unknown word comes back as 0 and is refused.

For image shift the table approach has a trap. "off" cannot map to 0, because 0 already means "unknown". So kSwitch maps on to 1 and off to 2. A small ParseSwitch then turns that into a bool and reports whether the word was recognised.

Page lists should be read the same way the driver reads them, not by a second, homemade parser. So I call ParsePageRanges from the page-list text code. The argument is narrow ASCII, so I widen it character by character into a u16string. I parse into a fixed buffer of 30 pages, because that is what the devmode keeps. A count of zero or less means the list did not parse. I also reject the whole list if it contains a page 0, since no page is numbered 0 and an empty vector is what signals refusal.

Some edge cases remain:
- If an option is repeated, the later value wins, as with the existing options.
- The margins and the insert tray are stored even when no binding edge or inserted pages are asked for.
- Whether an insert list given without --insert-tray, leaving the tray at 0, is what the driver expects needs a look.
- --image-shift off leaves the flag false, the same as not giving it.

The kUsage text grows to list the new options and explains what PAGES means and that trays 1 and 2 are the insert trays. Elsewhere, the sample job code has to copy these fields into the driver's private environment. Chapters, the binding margin and image shift switch on the finishing page and pick up the duplex state. Covers and inserts set their tray and page slots. The document display should also print each ejected side as front or back, treating a chapter's first page as a front when there is one page per sheet. Every existing test case then needs an empty finishing member in its options.

The test worth pinning down is a full job with long-edge duplex that sets:
- a front cover from tray 1 and a back cover from tray 2,
- an insert at page 3 from tray 2,
- a chapter at page 2,
- a left binding margin of 10 and 5,
- image shift on.

It should check that the PJL header carries CHAPTERMODE, CHAPTER = 2, PIFRONT, PIBACK, INTERMODE, INTERSHEET = PITRAY2,3 and IMAGESHIFT = ON. Parser checks for "0", a margin of 51, an unknown edge and a list containing page 0 would also be useful.